In the hand-computed test network, the liquid section carrying a load of 10 comes out as a 7/8 tube at about 0.2 m/s, while the neighbouring section carrying 5 gets 1/2. A 1/2 tube should serve this section, so it is oversized. That inflates its refrigerant charge, and with it the network total, and understates the network pressure drop. Each section should get the same tube choice it would get alone, in both the Celsius and Fahrenheit projects. The expected sizes, totals and per-record totals should show the corrected result.

In handComputedNetwork, the sixth section (load 10, flow 3.86811113, volume flow 0.223160252) is expected to be a 7/8 tube at 0.2 m/s. Its pressure drop is 0.232050166 and its weight 3267.25635. The section just before it, with load 15, is also 7/8. The one after it, with load 5 and half that flow, is 1/2 at 0.39 m/s. A section carrying twice the flow of a 1/2 section probably should not need a tube two sizes larger. My guess is that the sizing carries the previous section's diameter forward, or stops its search too early, so the load-10 section inherits 7/8 instead of being sized on its own merits. I still need to confirm that in the calculation code before touching it.

The fix belongs in the sizing path. I should not simply loosen the test tolerances or special-case this section. Once the section is sized independently, the hand computation gives 1/2 at 0.79 m/s, a pressure drop of 6.50751543, 7.34614658 in the next column, and a section weight of 816.814087. The network weight should fall from 11382.51 to 8932.072. The difference of about 2450 matches the drop in that one section's weight (3267.26 to 816.81), which tells me no other section's weight moves. NetworkPresDrop rises from 3.91453838 to 7.60807371. That fits the larger drop in this section now deciding the worst path. DischargeRatio, NetworkSubCooling and NetworkPenalty keep their expected values, so the fix should leave them alone.

The totals are copied into every record, so the loop over w that checks TOTALKRYONWEIGHT and TotalPresDrop needs the same new figures as st. The edge cases to watch are the branch points. A downstream section must not take a size from a sibling or parent, and the riser fields, such as the empty RiserNomiDiameter on w[4], must stay unchanged.

fahrenheitProjectGivesTheSameSizes exists to prove that unit choice does not change sizing, so its tube and velocity arrays must change the same way. Index 5 becomes "1/2" at 0.79, and the rest stay the same. Together, the two tests pin down the corrected tube and velocity for that section, its per-section drop and weight, the network totals, and the agreement between Celsius and Fahrenheit projects.